When a record file contains no carriage return at all, the record splitter treats the whole file as one record, because it only ends records at CR or CR LF. Files with plain line feeds should be split at each LF, so they read as the viewer shows them.

Today `registros` walks the text and cuts a record only at '\r', then skips one following '\n' so that CR LF counts as a single break. A file written with bare line feeds has no '\r' in it, so the loop runs to `total` and returns one huge record holding every line. I want the rule to become: CR LF or a lone CR ends a record, and in a file with no CR anywhere, a line feed does.

I decide the terminator once, up front, by scanning for any '\r'. I don't switch per line, because treating LF as a break everywhere would split records inside CR-terminated files that carry a stray LF in their data. In LF mode the "skip a following '\n'" step must not run, or two consecutive LFs would merge and drop an empty record. That step stays limited to the CR case. A test should pin four cases: an LF-only file splitting per line, a file mixing CR and LF still ignoring lone LFs, empty lines kept in LF mode, and a trailing terminator not adding an extra record.